Checking whether a pooled connection was closed by the unit currently switches the socket to non-blocking, peeks, and switches it back every time. That costs extra system calls on every check. The check should cost a single call on later looks, without changing what it reports.

Right now closedByUnit sets the socket to non-blocking, does a one-byte message_peek receive, and then sets it back to blocking. If the peek returns would_block, the connection is open. Any other result, whether data, EOF or an error, means the unit is done with it. Each call therefore does the mode toggles as well as the peek. Switching back to blocking buys nothing: asynchronous operations on the socket probably work with non-blocking mode anyway, so it can simply stay non-blocking.

My plan is to query non_blocking() first and only set it when it is not already set. A failure to set it still counts as closed. The result becomes error != would_block. The reset at the end goes away, and with it the `|| error` from the second toggle. I still need to confirm that no synchronous blocking read or write on these sockets depends on blocking mode. A test should check that a fresh socket reports open twice in a row and stays non-blocking afterwards, and that a peer close or unsolicited data reports closed.